Nearly every test file that needs to check what ended up on disk carries its own little routine for reading a whole file into a string. These copies go by different names, some open the file in binary mode and some do not, and some build the string through a stringstream instead. The testing support code should offer one shared way to read a file's full contents. The tests should use that instead of their private copies, so that every check reads bytes the same way and new tests have nothing to copy.

In this file an anonymous-namespace helper, fileText, opens the path as a binary ifstream and builds a string from istreambuf_iterators. The HostPdf and Simulator tests use it to check that locked.pdf, kept.pdf and the leftover .part files still hold "mine" or "%PDF-1". Other test files do the same thing under the names contentsOf and contents, or inline. A few of those open in text mode, and the signed-PDF check and TempInstall::read go through a stringstream. On the platforms these tests run on, text mode probably makes no difference, but having variations at all invites drift.

I'll put a single fileContents(nativePath) in testing_support, next to freePort and waitUntil. It opens in binary mode and reads with istreambuf_iterator, and TempInstall::read becomes a call to it on native(windowsPath). That lets the support file drop <sstream> and include <iterator>. In this file I add a using-declaration beside the others, delete fileText, and switch its three call sites. Keeping the name generic and placing it in the shared namespace means the other files can call it either qualified or through a using. The other choice the code suggests is to make everything go through TempInstall::read. I won't do that, because several callers hold native paths that are outside any install, such as the outside link targets, the .part files and the root of a temp directory.

What matters for edge cases is unchanged behaviour. A file that is missing or cannot be opened still reads as an empty string, though the "before" snapshot in the link test only reads a regular file and otherwise uses "" itself. Binary mode keeps PDF bytes and the "theirs\r\n" plist exact. The existing assertions already pin these down, so I don't need a new test. If they pass unchanged in every converted file, that shows the shared helper reads the same bytes the old copies did.